When an edited picture goes back into the pack, an indexed file whose colour table is shorter than its depth holds still has its indices taken as they are. Editors such as ImageMagick write only the colours a picture uses and number them afresh, so those indices are wrong and the record's pixels come out in the wrong colours. Such a picture should be matched by colour instead, and refused if any colour is outside the palette. A refusal should also say which pixels are at fault, so the user can find and fix them.

Today, the header rules send an indexed picture at the record's depth with some colour outside the table down mmIndicesTableDiffers, where its indices go in unchanged, whatever the length of the file's table. That fits a full table the artist loaded. It does not fit a table of three entries that an editor wrote after renumbering the colours it kept. I could try to detect the renumbering from the colour order, but that is guesswork. Length is the dependable signal. A full table is 16 or 256 entries. A shorter one goes by colour, like any other picture, so it maps (mmMapped) or is refused. I am writing this rule into the header comment so it matches the mapping code's condition, which is that the picture's table is at least as long as the record's table.

Callers also need the refused pixels, not only the first one. So TMapResult gains OutsideAt, listing every pixel as Y * Columns + X, row by row, filled where a pixel is refused. The tests should pin down several things. A full 16-entry table still takes its indices. A short table maps by colour. A short table with a colour outside is refused. OutsideAt lists the expected positions, {1, 3}.